The fake test server records the WebSocket messages clients send, but it says nothing about the close frames they send. So there is no way to test that a client's close carries the right code and reason: code 1000 with no reason when none is given, or a caller's own code and reason. Tests need the server to expose the close frames it receives.

Today the fake server's socket loop in its Impl returns on any read error, and its comment notes that the stream has already answered the close handshake. The peer's code and reason are dropped, and only websocket_messages() is public. I plan to treat websocket::error::closed as a separate case. Under the mutex, I read session.reason() and push the code, plus the reason copied into a std::string, onto a new socket_closes vector. Every other error still just returns. The header gains a small value type with defaulted equality and a PrintTo, so gtest failures print readably, and an accessor that returns a copy under the lock, matching websocket_messages().

The order of entries is the order in which the server's sessions see their close frames. When several clients close one after another, their server-side sessions can finish out of order. The client test should therefore wait until no connections are open, sort the entries by code, and then pin the three cases: {1000, ""}, {4001, ""}, and {4002, "session over"}. It should also check that the client reports it is no longer open after close.